The command-line tool cannot show call listings the way the desktop app does. Users want a "view all|city|mg|oldmg" command that takes optional number, date and time ranges and a .lst number-list file. They also want a "grouped city|mg|all" command. With these, listings can be scripted without opening the GUI.

The command table in commands() maps each word to a usage string and a handler. Today it stops at debts, payments and pay, so no call listing can be reached from the CLI. The listing and grouping logic already exists behind the calls layer (ListingViews, GroupedViews, NumberListFile). The handlers go into their own ViewCommands unit, and this file only needs the include and two table entries, "view" wired to runView and "grouped" wired to runGrouped. I keep the parsing out of this file. The help strings here should match what the handlers accept.

The view handler fills an app::SelectionPanel, the same selection the GUI uses, so the CLI and the window should filter the same way. Several edge cases need handling. A missing dash in a range is an error. Either end of a range may be empty. Numbers are checked as digits only, up to 7. Dates go through dateFromText. An option given twice is an error, and so is an option with no value. Times are only split, not checked. Tests should cover each of these usage errors, an unknown view word, and that the help output lists both new commands.